The blueprint form looks right only under the light desktop theme it was tuned on. Our palettes copy the desktop's palette and override a handful of roles, so under a dark theme, or any theme with unusual colours, fields, lists, selections, tooltips and menus pick up the desktop's colours and clash with the picture. Disabled fields become hard to read, and the keyboard focus is hard to see. The window is also about to grow with the desktop font, and the sheet's double border must then follow the sheet's actual area. The form should look the same on every desktop.

Today `formPalette` and `menuBarPalette` each take a base palette and return a copy with a few roles changed. `formPalette` sets WindowText, ButtonText, Button, Light and Dark in the Active and Inactive groups, plus three Disabled colours. `menuBarPalette` sets Window, WindowText, ButtonText, Highlight and HighlightedText, plus two Disabled colours. Every other role (Base, Text, AlternateBase, PlaceholderText, Highlight on the form, Mid, Shadow, the tooltip roles, links) comes from whatever the caller passes, which in practice is the desktop's palette. With a dark scheme, a line edit's Base is dark and its Text light, so the fields look nothing like the light boxes the picture expects. Disabled text falls back to the desktop's greyed colours.

The fix is to stop depending on a base palette at all. I'll drop the parameter and build each palette from a full table of roles. Every role in the table gets the same colour in Active, Inactive and Disabled, and a shorter second table then overrides a few Disabled entries. Each role is written explicitly into all three groups because a default-constructed QPalette probably still starts from the application's palette, so any group I leave alone would let the desktop through. A small helper in an anonymous namespace, `pinned`, taking two initializer lists of role/colour pairs, keeps both palettes readable and identical in shape. For the disabled form colours I want greyed but legible values: a disabled field still shows a value that matters, so Text on disabled Base has to stay well contrasted. I'll also add `focusColour`, a warm yellow that no control uses, so the focus ring can't be mistaken for a selection or a button.

The blueprint border is the other half. `paintBorder` currently assumes the sheet starts at the origin and is exactly the window's size, drawing rectangles at offset 6 with size window − 13, and at offset 9 with size window − 19. Once the form view scales the window to the font, the picture may not cover the whole window. So `paint` and `paintBorder` should take the rectangle of the sheet instead of a size, and draw the border with `sheet.adjusted(6, 6, -7, -7)` and `adjusted(9, 9, -10, -10)`. For a sheet at the origin these are pixel-for-pixel the same rectangles as now, so the current look is kept. The local `sheet` in `paint` that clips `paintPaper` to `m_size` gets renamed to `paper`; it still means the picture's own extent.

One edge case: the paper clip stays tied to `m_size`, not to the new sheet rect. Areas of the region outside the picture therefore still get no paper painted, while the border follows the sheet. The clip region set around the flange and border is unchanged.

Callers need updating. The header declarations and comments change with the functions. The form view has to build its palettes with no argument and pass a sheet rect to `paint`, and whatever draws the focus ring should use `focusColour`. Those sites still need a look to confirm they all compile against the new signatures.

A test should check that for every role in the tables, the palette returns the same colour in all three groups, except where the disabled table overrides it. It should also check that the results are the same whatever the application palette is at the time. For the border, painting into an image with a sheet at the origin should give the same pixels as before, and a sheet with a nonzero offset should move both rectangles by that offset.